Two page-command GUI tests are unreliable. The full-screen test forces the main window's saved position to fixed numbers and expects fixed results, but a real window that is still appearing saves its own position and can overwrite those values before the page opens its second window, so the check depends on timing. The secure-page test trusts its certificate by borrowing an object from the test server rather than the certificate file the page is served with. Both tests should check the real behaviour without depending on timing or on hardcoded numbers.

In the full-screen test I currently write MainLeft = 2000 and MainTop = 1500 into Module1().Working straight after OpenAt, then expect 1400 and 900 once the opened window exists. Two things bother me. The Form1 that OpenAt returns is probably not mapped or settled yet, and when it settles it records where it actually sits, which can replace my planted values at any point. The expected 1400 and 900 also repeat a rule the code already has: how far a window opened from a full-screen page steps back from the saved position. If that step changes, the test breaks for the wrong reason.

So I'll stop planting values. I wait until w->get_mapped() is true, then RunFor(300) so the window has settled and saved where it is. I read left and top through a const reference to the working settings, and afterwards compare against FullScreenCascadeStep(left) and FullScreenCascadeStep(top) from core/windows/FullScreenRules.h. That keeps one source for the step rule. The cost is that the test no longer checks fixed numbers. That is fine if FullScreenCascadeStep is what the production path calls, and I still need to confirm that. The 300 ms settle is a guess, not a guarantee. If later configure events still move the saved position while the full-screen window opens, I'll need a firmer signal than a delay. The checks that the full-screen window exists and is titled "Opener" stay as they are.

For the secure-page test, I'll build the trust exception from the same PEM the LoopbackServer serves. I hold the path in a const char* pem, comment that it is self-signed and valid until 2126, load it with g_tls_certificate_new_from_file, and ASSERT_NE it against nullptr so a missing or bad file fails clearly instead of crashing. I pass it to webkit_web_context_allow_tls_certificate_for_host for "127.0.0.1" and then g_object_unref it. WebKit probably keeps its own reference, but I should check that. The test now treats the certificate the way the user's accept on the certificate page does, and it no longer needs the server helper to expose its certificate.

What the tests must pin down stays the same. The secure page loads with title "Vault" and its properties name the certificate. The window opened from a full-screen page is a second main window titled "Opened", and the saved position is stepped exactly once from where the first window really was.